The node cannot report the total value of all unspent outputs, or how many scripts hold them, without walking every script in the index. A chain-wide UTXO summary is wanted for RPC, and it must stay cheap to read and correct across chain resets.

Today ScriptIndex keeps a per-script total in each Entry, updated only when an outpoint is actually inserted or erased. To get a chain-wide figure, a caller has to run ForEachScript and sum the totals, which touches every script while holding the chain lock. So I'll keep a running grand_total_ beside by_script_. It changes in exactly the same branches as the per-script total: on a fresh insert in Add, and on a real erase in Erase. That way duplicate adds and unknown erases leave it untouched, just as they leave Entry::total untouched. Clear has to reset it to zero as well, otherwise a rebuild would double-count.

I'll expose it as GrandTotal, next to ScriptCount. Blockchain can then return both under one shared lock, probably through a summary the RPC layer reads. Overflow only matters past 2^64, which I'll note in a comment. A test should pin down a few things. After a series of adds and erases, including a duplicate add and an erase of a missing outpoint, GrandTotal should equal the sum that ForEachScript reports. It should read zero after Clear.